Two uploads of the same file name within the same second leave two rows on the server with identical name and upload time. Since a row is found only by those two values, the program cannot tell them apart. Reading or deleting either entry may hit the wrong copy. If the second upload fails its length check, cleaning it up can also remove the first, intact upload. Each uploaded file should stay itself: listed, read and deleted on its own. A failed upload should remove only its own row, so no good data is lost.

Today the store picks out a row on the server by the pair of name and data, where data is the upload time as text with one-second precision. Listing asks for data, name, type and address, so an entry carries nothing more than that pair to find its row again. When one name is uploaded twice within a second, both rows match the same condition. Reading the second entry may return the first content, and deleting one removes an arbitrary match. Worst of all, when an upload checks its stored length afterwards and undoes itself on a mismatch, that undo matches the earlier, complete row too.

The cause is that the table has no key of its own, because its columns were set by the format other programs share. Adding seconds' fraction to data would change a shared format and still could collide. Disambiguating by content or length is fragile. So I add a column the server fills by itself, ruvo_id, as a BIGINT UNSIGNED AUTO_INCREMENT PRIMARY KEY. prepare() adds it when a probe for it fails, after the existing step that brings older tables up to the three text columns. That step has to be restructured so it no longer returns early on success, since the key check must run on every table. Other programs name their columns, so an extra column should probably not disturb them, though that still deserves a look.

list() then selects ruvo_id too, and the entry carries it as id. Every statement that targets a single row builds its condition through one helper that adds the key when it is known (id > 0) and falls back to name and data otherwise. The values list mirrors that condition, so callers that only have a name and time, like the read overload that takes name and data, keep working. The upload path needs to learn the id of the row it just inserted, probably from the last insert id, so that its length check and its undo name exactly that row. Read and remove take the entry and pass its id.

Edge cases. A table created before this version gets the key when it is altered, and existing rows are numbered by the server. An id of zero or less means unknown, and then the old condition applies, which is no worse than today. A silently truncated upload is the case that matters most. With sql_mode empty, the server cuts an oversized value to fit the column without an error, so only the length check catches it, and its cleanup must not touch a neighbour of the same name and time.

For tests at the service level, I upload "first" and "second" under one name with one timestamp. I expect two entries with different ids, each reading back its own bytes. After removing the first, the name must still be listed once and the second must still read "second". At the store level, I clear sql_mode and narrow the file column to blob NOT NULL. I upload a small file, then 70000 bytes under the same name and time. The second must fail with a message containing "не полностью". Exactly one row must remain, and reading by name and time must return "the first, whole". The store-level test drops its table at the end.

In the window, the list should show both files, download each as itself, and delete only the selected one. That is worth a UI test too, with contents of equal length so both uploads pass their check.